Surfaces can now dash curves, stroke a short piece of curve for a legend, and paint a picture stretched into a rectangle. The drawing-call recorder that tests use doesn't record any of these yet, so tests can't see which dash pattern was set, where a legend stroke went, or where a picture was placed.

The recorder turns each drawing call into a DrawCall: a Kind, four coordinates, a colour and some text. Line, Rect, Dotted and the font settings already work this way. The surface interface now also declares SetCurveDashes, Stroke and PaintInto, so the recorder has to implement all three. I add two new kinds, Dashes and Painting. I don't want a list field on DrawCall just for dashes, so the pattern goes into the existing text field as "6,3". That keeps comparisons in tests simple. I define SetCurveDashes out of line, and it has to format the list that way. An empty pattern probably comes out as empty text, meaning solid curves. That still needs checking.

I record a Stroke as the Line it draws, in its own colour. A test cares about what ends up on the page, and existing line checks will then find legend strokes as well. PaintInto records only the target rectangle as a Painting. The recorder neither calls the painting function nor keeps the canvas size. Tests should check three things: a Dashes entry whose text matches the pattern, a Line in the right colour and position for a Stroke, and a Painting entry with the right rectangle.